The soak run drives the home controller directly, so it never covers what scheduled checks really do: a monitor starting scans on its own schedule, comparing each scan with the last, storing presence, and raising alerts. I want the soak to run through the monitor, with real network name lookups on the test LAN. Otherwise leaks or stray alerts on that path go unnoticed over weeks of checks.

MonitorRig builds its HomeController dependencies through TestStores::dependencies, passing the fake wifi, an empty interface list and the speed-test service, and nothing for names. That is hard-wired, with a comment that names are not what these tests watch. It suits the monitor tests, but the soak needs the rig to look names up the way the program does, using DeviceIdentities::networkSources() on the test LAN only. I'll add an optional trailing parameter, a std::function returning DeviceIdentities::Sources. It defaults to empty and is forwarded to TestStores::dependencies. I'd rather make it optional than always turn lookups on, so existing callers still ask the network for nothing. I'm also not giving the soak its own copy of the rig setup.

I'll move the hard-wired comment into the constructor's doc comment so it describes the default. TestStores::dependencies probably already accepts a name-sources argument, since the soak passed one through stores.controller; that still needs a check. The soak then builds the rig with its speed-test service, the local IP and a gateway address, and takes the controller from rig.home. The existing monitor tests should pass unchanged, and the soak should still report failures and unexpected alerts.